A CSV export of the reading log shows only the rows that were logged. When logging was stopped for a while, nothing in the file says so. Someone reading it in a spreadsheet sees only a jump in the timestamps and cannot tell a stop in logging from a quiet plant. The trend view already knows when the log was not logging. The export should say the same: each stretch without logging in the chosen range should appear in time order as its own line, marked with when it ended. The log's own row count should stay as it is. The write log export is not affected.

Today `exportCsv` streams the rows of the reading log straight from the database into the file. The header is "Fecha", the 16 inputs, 6 raw values and 4 scaled values, 27 columns in all, and each row fills exactly those columns. The log's record of when it was logging is never consulted, so a stopped period leaves no mark except a jump in "Fecha". The trend view works this out through `TrendReducer::gaps`, which takes the periods, the range and a "now". The periods come from `readPeriods`, but that function sits in an anonymous namespace in the reducer's source, so the export cannot reach it.

I'll reuse both rather than guess gaps from timestamp differences. The log says when it was logging, and a quiet sensor is not a stop. That means moving `readPeriods` out of the anonymous namespace and declaring it in the reducer's header. The rule the trend view follows then carries over unchanged, including that time before the first period is not a gap, since the log may be older than its record. The gap list is small, so it can be held in a vector while the rows keep streaming. A cursor over the list is enough. Before each row I parse its "Fecha" and write every pending gap whose start is at or before that time. After the last row I write whatever remains. That places each gap line where it starts in time order.

Each gap line has the gap's start under "Fecha", then 26 empty cells, then "Sin registro hasta <end>" in a new last column, "Observaciones". That column goes into the reading-log header, and every data row needs a trailing separator so its Observaciones cell is empty and the column count stays the same, now 28. The write log gets neither gaps nor the column. Gap lines are not log rows, so `outcome.rows` keeps counting only the rows read. The header comment on `CsvJob` should describe all this.

The gaps depend on "now" when a period is still open or the range reaches past the last end. A test cannot depend on the wall clock, so I'll add `now` to `CsvJob` in TrendTime seconds. When it is left at 0 the export uses `TrendTime::now()`. Edge cases: a gap starting at exactly a row's time comes before that row because the comparison is `<=`. A gap after the last row, or a range with no rows at all, still gets written by the final flush.

The existing test `aKnownRangeReadsBackRowForRow` has to follow the new layout. The header grows by one, the tail of the header ends with "Observaciones", and each row's scaled slice gains one empty cell. The check that every value cell parses as a number to a Spanish spreadsheet still holds, because the new cell is empty on those rows.

A new test should build a log with three rows and two recorded periods, one ending mid-range and one ending before the range's end, with `now` past the range. It should check that the row count is 3, that every line has 28 cells, and that gap lines leave all value cells empty. It should also check the exact order of dates and notes: the two rows, a gap line from the first period's end marked with the second period's start, the third row, then a gap line from the last end marked with the range's end.